When a folder can't go to the Trash, the user only learns that "no Trash can take it", with no word on why or which drive. Such folders should be held back so the user can be asked whether to delete them for good, with a concrete reason. Folders that did go to the Trash should be able to be put back where they were listed.

Today moveToTrash returns a bare Failed/NoTrash outcome in two cases. One is when m_canonicalMain is empty. The other is when m_trash->moveIn reports no_such_device_or_address. In both, keptBecause stays empty, so the caller that wants to collect reasons and ask the user has nothing to show. I'll build these outcomes through a small local helper that fills keptBecause. For the unknown main folder it states a fixed sentence. For the moveIn failure it takes the trash's own explanation from whyNoTrash(), which probably names the drive. A helper is better than repeating the three lines twice, and better than stuffing the text into the error category, whose message is generic. The header comment on keptBecause widens to cover this use.

For putting back, the TrashedItem only records the real originalPath, but the list addresses entries by m_targetPath as the caller spells it. So after a successful move I set item.listedPath to m_targetPath, so a restore can find its list entry again. Tests should check the following. keptBecause is non-empty for both NoTrash paths. Identical reasons are collected once. listedPath equals the target path given, not the resolved real path.